The client form page has its own private way of turning a refused submission back into template values. Every field comes back as submitted or empty, so no template shows a value from an outer context. Other pages with forms need the same behaviour, so it should be shared rather than rewritten for each one.

Today the client form page builds its "form" data with a file-local form_value. That helper walks CLIENT_FORM_FIELDS, sets each field to the submitted value or an empty string, and to_data wraps it in a check that gives Values{false} when no form was submitted. The point of the empty strings is that a mustache-style lookup for a missing key would otherwise climb to an enclosing context, for example the client's stored name. Any other page with a refused form would have to copy this logic and the reasoning behind it.

I'll move it into the shared values helpers next to object_of, as a function that takes the optional submission directly and returns false itself. The field list becomes a std::span<const char* const>, so each page can pass its own array. That means adding <span> to the header. The client page then calls it in one line. A test should check three things: no submission gives false, a field that was left out comes back as an empty string, and submitted values come back unchanged.